The atomic file writer has two build paths: one that holds a descriptor with a lock, and a fallback that writes through a stdio stream. Each ends with its own copy of the same final steps: carry over the earlier file's access rights, rename the temporary file onto the target, and delete the temporary file on any failure. The two copies have already drifted in small ways and can drift further. The wanted outcome is that both paths finish in exactly the same way, from one place, with no change in what users see on success or on a failed write.

Today both branches of writeFileAtomic end with the same tail. If the write succeeded and the target is a regular file, they read the old file's permissions and apply them to the temporary file, ignoring any error there. Then they rename the temporary file to the path, and on any failure they remove it. The descriptor branch still has to call ::close(fd) after this, because closing releases the lock only once the file has its final name. The stdio branch returns the result directly. The only real differences are a comment and where the return sits, which makes this easy to fold into one static helper.

The helper takes whether the bytes were fully written, the temporary name, the target path and targetType, and returns whether the file is now in place. An unwritten file is removed right away. The permission copy stays best effort and applies only when the target is regular, so a missing target or a failed status never blocks the rename. A failed rename removes the temporary file with a separate error code and returns false. In the descriptor branch I keep the close after the call, so the lock is still released only after the rename. I am not tempted to move the close into the helper, since the stdio branch has no descriptor to close. The flush, fclose and fsync checks stay where they are. They feed the written flag.

Behaviour should not change, so the existing tests for a write that cannot finish should pass unchanged. They should keep pinning down that no temporary file is left behind, that the message is shown, and that the old contents stay. The tests that fake a full disk repeat the same setup by hand: they save RLIMIT_FSIZE, ignore SIGXFSZ, shrink the limit and restore both afterwards. I want a shared scoped helper for this, so the limit is restored even when an assertion leaves the block early.